The benchmark's report gives the waveform paint rate, but it cannot say how many of those paints were served by scrolling a kept picture of the field instead of redrawing the whole field. The chart is gaining a path that moves a kept picture in scrolling mode. Without that figure, nobody can tell from a run whether the faster path is actually being used, or how much of the time it is used.

Right now the report takes the "elapsed_ms" and "wave_paints" counters from the two samples r0 and r1, subtracts one from the other, and divides by the elapsed seconds. The result is printed as one figure: waveform paints a second. The chart now counts its paints that moved a picture (MovedPicturePaints). I am assuming the probe exposes that count as "wave_moved_paints" in the same record. That wiring still needs checking on the side that emits the record. I want to show that count as a share of the paints in the same window, so I compute the paint difference once and reuse it for the rate and as the denominator of the share.

A share is more useful than a separate moved-per-second line. It answers directly how often the picture path wins, and it stays on the existing paints line, so the report keeps its shape. There are two edge cases. When no paints occurred, I print 0 instead of dividing by zero, the same way paintsPerS already guards against dElapsed being zero or negative. If the probe does not report the counter, Num probably returns 0, and the share reads 0 %. A test or benchmark check should confirm that in scrolling mode at the default zoom the share comes out above zero, and that in static mode it stays at zero.